When a migration stops because a question got no answer, nothing on the state records which question it was. The question exists only inside the Stop report's text. Callers such as the installer's migration step need to know which questions went unanswered, so they can report them in the log or when undoing the migration.

Today `MigrationState::choose` and `confirm` push every question onto `questions`, ask the reporter, and on an empty answer call the anonymous-namespace helper `unanswered`. That helper only emits a Stop report carrying the question text. So a caller can see that the migration stopped, but it cannot tell which question was left unanswered without parsing the report's lines. The installer side is gaining a migrate step that undoes a stopped migration and aborts with a reason, and it probably wants that question.

I'll keep a per-state list of unanswered questions. The helper appends the question to it before reporting, and that list is probably declared on `MigrationState` in the header. A member named `unanswered` would clash with a free function of the same name, so I'm renaming the helper to `stop_unanswered`, which also says what it does. The report text stays as it is. A test should check two cases. First, a reporter that returns no answer to `choose` or `confirm` leaves exactly that title in `unanswered`, and the Stop report still appears. Second, when answers are given, the list stays empty.